A new display window opens on the symbol bar's symbol and interval, and gets nothing when no symbol bar is active. A new chart instead falls back to the last symbol and interval the program passed on. New display windows should start the way new charts do, so every new window opens on the same current symbol and interval.

In CChartDoc::OnNewDocument the chart works out its own starting values. It takes the hub's GetSymbol and falls back to CurrentSymbol when that is empty. For the interval, when a bar is active or CurrentInterval is empty, it converts the bar's long text ("Daily") with ShortIntervalText; otherwise it uses CurrentInterval. CDisplayDoc::OnNewDocument passes GetSymbol and GetInterval through raw, so with no bar it gets empty values, and it never gets the short code. Copying the chart's block into the display doc would duplicate the rule in two places, so I'll move it onto CSymbolLinkHub as NewWindowSymbol and NewWindowInterval and have both docs call them.

The hub methods must keep the chart's exact precedence: an active bar's interval is converted even when CurrentInterval is set. The chart should then behave as before. A display-doc test should set the hub's symbol to "IBM" and interval to "15" with no bar, open a window, and expect Symbol() to be "IBM" and Interval() to be "15".